When the host directory holds several files whose names differ only in case, such as "Sound.Cfg" and "SOUND.CFG", opening a DOS name can reach any one of them, depending on the order the directory happens to list them. That choice should be predictable. The exact spelling should win when it exists, and otherwise the same file should be picked every time.

Today `Dos::Resolve` walks `fs::directory_iterator` over `dir_` and returns the first entry that `SameNameIgnoringCase` matches. The iteration order is whatever the host filesystem gives, so with two case variants present the result is arbitrary and may change between hosts or runs. DOS only knows one spelling, so I have to pick one deterministically. An exact byte match should win and can return immediately. Otherwise I keep scanning, remember the candidate whose filename string is smallest in byte order, and return it after the loop. I considered stopping at the first match after sorting, but tracking a minimum in one pass avoids collecting and sorting entries.

The existing behaviour stays the same when nothing matches. The `ec` check still yields `kPathNotFound`, `must_exist` still gives `kFileNotFound`, and the fallback path is still `dir_ / name`. The test should create "Sound.Cfg" and "SOUND.CFG" with different contents. It should then check three things: opening "Sound.Cfg" reads the first file, "SOUND.CFG" reads the second, and "sound.cfg" reads the uppercase one, since uppercase sorts first in byte order.